Dialogs and wizard pages build their push buttons and right-aligned bottom button rows by hand. Every time, someone has to remember to stop Enter from pressing a button and to push the row to the right edge. We want one shared way to get plain buttons and that bottom row, so windows behave and look the same.

The window-parts header already offers shared builders for a title label, the round "btPrev" back button, and a white wizard page. It has nothing for ordinary push buttons or the row of them at the bottom of a dialog. So each window probably repeats the same steps: set the object name, call setAutoDefault(false) so Enter does not fire a button, and build a horizontal layout with a leading stretch. When someone skips one of these steps, the window behaves or looks different from the rest.

I'll add NewPlainButton(text, name, parent) and AddButtonRow(layout, buttons). AddButtonRow takes a QBoxLayout so that both vertical and horizontal parents work. The buttons come as a std::initializer_list, so a call lists them inline in order. The header needs forward declarations for QBoxLayout and QPushButton, and it must include initializer_list. The row is a new QHBoxLayout with stretch 1 first, then the buttons in order. It is added to the end of the given layout, and the caller's layout takes ownership. An empty list still adds a row that holds only the stretch. Tests should check the object name, that autoDefault is false, and the order of buttons after the stretch. Call sites that build these by hand probably need a look to move them over.